The EEPROM windows, the data viewer/editor and the "/F" start's write form, need two things from the shared window-style helpers that do not exist yet. Their layouts are given in twips and must come out at the right pixel sizes. Some of them also have frames whose caption sits on the frame's top border with a gap in the line around it. Without this, each window would need its own conversions and styling, and they could drift apart.

The style header already gives the windows a fixed-pitch font and a fixed-size dialog frame, but it has nothing for lengths or frames. The EEPROM forms I am porting give their geometry in twips, at 15 twips to the pixel on a 96-dpi screen. I want one conversion that rounds to the nearest pixel instead of truncating, because a length such as 1000 twips is not a whole pixel count. Adding half the divisor before the integer division does that for the non-negative lengths these layouts use. I make it constexpr so that layout constants can be worked out at compile time.

For the captioned frames I prefer a style sheet on the window over painting QGroupBox borders by hand. The caption's inset and the gap on either side are parameters, because the frames probably differ. The border uses palette(mid) so it follows the palette, and margin-top is 0.6em so there is room for the caption on the line. A test should check the rounding at the half-pixel boundary, for example that 7 twips gives 0 and 8 gives 1. It should also check that the sheet carries the inset and gap it is given. The viewer screenshots will show how the frames look.